Repainting is slow when a view holds many outlined boxes, lines and bitmap copies. Every filled rectangle opens a fresh QPainter. Every line pixel looks up the drawing surface again and checks its bounds. Every BitBlt pixel tests both images' bounds before copying. A single repaint draws dozens of rectangles, so this overhead adds up and makes scrolling and redraws feel sluggish. I want these three drawing calls to be noticeably cheaper. They must still produce exactly the same pixels as today, including dotted lines, opaque or transparent gaps, and clipping at the image edges.

Today CDC::Rectangle normalises the corners and returns early for empty boxes. For everything else it builds a QPainter on the surface, sets the pen, brush and background, and calls drawRect(left, top, right - left - 1, bottom - top - 1). RasterLine walks the GDI line rule one pixel at a time and calls SetPixel for each one. SetPixel calls Surface() and bounds-checks against the image every time. BitBlt loops over every row and column and re-tests four bounds for each pixel before writing. None of these is wrong, but each one pays a fixed cost per call or per pixel. Rectangle is the worst, because constructing and configuring a QPainter for a small box costs far more than filling it.

For Rectangle I keep the QPainter path only when the pen is not PS_SOLID. The dash pattern and the background mode only matter there, and reproducing QPainter's dashing by hand is not worth it for a rare case. For solid pens I write the pixels myself. With a cosmetic pen, drawRect of that size outlines the columns left and right - 1 and the rows top and bottom - 1, and fills the inside with the brush. So I intersect the rectangle with pImage->rect() and walk scanlines. A pixel takes the pen colour when it sits on an edge row or edge column, and the brush colour otherwise. The edge tests have to use the unclipped coordinates. Otherwise a box that runs off the surface would grow a false border along the image edge. I still need to confirm that solid pens reaching here are always one pixel wide or cosmetic, because the direct path ignores pen width. The brush is always applied, as it was before, so there is no null-brush case to handle differently. A box only 1 or 2 pixels across is all edge, and the per-pixel test covers that naturally.

For RasterLine I drop SetPixel entirely and remove its declaration from the class. Instead I cache bits(), bytesPerLine(), width and height once and plot through a small lambda. Casting to unsigned folds the negative and too-large checks into one comparison each. I also hoist the OPAQUE test out of the loop. The stepping logic, the dot pattern of i % 6 < 3, and the choice between pen colour and background colour all stay as they are.

For BitBlt I clip once. The start column is the largest of 0, -x and -xSrc. The end column is the smallest of nWidth, the remaining destination width and the remaining source width. Rows are clipped the same way. Then the inner loops run with no checks. If the clipped range is empty, including when nWidth or nHeight is negative, the loops simply do not run, which matches the old behaviour. I split the loop on dwRop so the branch is not taken per pixel. SRCAND still ANDs the two pixels, and SRCCOPY still forces alpha to 0xFF. The initializer-list forms of std::max and std::min need <algorithm>, so I should check it is included.

All of this assumes 32-bit surfaces and that ToQRgb yields opaque values. The old line and blit code already made the same 32-bit assumption, so the new rectangle path inherits nothing new.

Tests should render solid rectangles both ways, through the new path and through QPainter's drawRect with a cosmetic pen, and compare every pixel. The cases should include rectangles crossing each image edge, fully outside, and 1 or 2 pixels wide or tall. For lines, dotted lines in OPAQUE and TRANSPARENT mode should produce the same pixels as before, including lines that leave the surface. For BitBlt, tests should cover negative destination and source offsets, sources smaller than the destination, and both SRCAND and SRCCOPY. They should check that untouched destination pixels really stay untouched.